Each result screen builds its pager layout (rows per page, page-label positions, arrow positions) in a helper that only the screen's own file can reach. Other code, and tests in particular, has no way to ask a screen where it puts its pager or how many rows a page holds. That layout should be readable from outside, per screen class, without building the screen. The values must stay exactly the same.

Right now the search-by-structure screen, Tobj_Form_FormBuscaEstrutura, has a free configuracaoPaginador() in its anonymous namespace. It returns 5 rows per page, no blocks, a fixed place list with label 132 and separator 124, and arrows at (191,110) and (223,110). Sibling screens have the same kind of helper, and some screens, such as the tábua answer screens, build the config inline with conversao::configuracaoPaginador. Nothing outside the file can reach any of them.

I'm making it a static member, Tobj_Form_FormBuscaEstrutura::configuracaoPaginador(), and doing the same on each sibling screen. A static member, rather than an instance accessor or a shared table in one place, keeps each layout next to the screen that owns it. A caller also doesn't have to construct a widget-heavy screen just to read numbers. Because the definition moves out of the anonymous namespace, it has to sit after the closing brace. The header needs a forward declaration of ConfiguracaoPaginador and the static declaration, as FormRespostaBusca's header gets. I'm assuming the constructor already calls it unqualified, which should resolve to the member with no edit. That call site still needs a look. The returned values must not change by a single field.

A test should call the static on each screen class without an instance. It should check the values: here, linhasPorPagina 5, paginasPorBloco semBlocos, the fixed label and separator positions, and both arrow points. It should also check that a constructed screen's pager agrees with them.